The image spider pages lack several basic features. The results list cannot be saved, and failed fetches cannot be reviewed. Scans cannot be limited in scope. The status bar shows no live counts and no closing totals. These gaps make longer scans hard to follow and their results hard to keep.

Today this header exposes a few page decisions, among them the link row, the start refusal, `typeLineFor`, and the type list's 8-bit text. The mail-type check sits inside `typeLineFor`, and it returns the refusal line in place of the typed text. The page widgets are gaining a scope combo box, a robots checkbox, an errors button, status counts and a "保存列表" button. I want the texts and formats they need to live here, apart from the widgets, so they can be tested without a window. So I split out `refusesType`, which lets the page ask the yes/no question directly, and `typeLineFor` builds on it. I also add `scopeChoices`, `progressText`, `endText`, `errorLines` and `listText`. This needs a forward declaration of `ScanError`.

Tests should pin several things down. `refusesType` must accept " MAIL " and "mail" but not "mailx". The order of `scopeChoices` must match the scanner's link-scan modes, which I still need to check. `endText` must differ between stopped and finished scans. `errorLines` must join entries with newlines and leave no trailing newline. `listText` must end every row, including the last, with '\n', and return empty for no rows.